Several test files each carry their own scratch-folder helper, and some also repeat the code that loads the supplied league. The scratch folders are made in different ways and cleaned up in different ways: a random-number name in one place, mkdtemp in another, and a manual remove_all in a third. The tests should share one scratch-folder facility and one supplied-league loader, so they behave the same everywhere and new tests don't copy the boilerplate again.

In this names test, a local TempDir struct builds a path under fs::temp_directory_path() with a std::random_device suffix, creates it, and removes it in its destructor. Its File() is hard-wired to kNamesFile. The test then passes dir.path.string() to StoreEditedNames. Other test files define their own TempFolder on mkdtemp, one builds a folder by hand from ::testing::TempDir() and calls remove_all at the end, and two of them load the league from TAVIX_SOURCE_DIR "/data" with a nonexistent ini. I'm putting one TempFolder and a SuppliedLeague() in a shared support header, tests/support/data_folders.h, under a testing namespace. Each file then includes it and drops its copy. The shared TempFolder exposes path as a std::string and File(name) taking a file name, so the one general shape (the mkdtemp variant) wins over this file's narrower one.

Here that means dropping the filesystem and random includes, the fs alias, and TempDir. The test passes dir.path directly and asks for dir.File(kNamesFile). Inside namespace tavix, a bare "testing::" probably resolves to tavix::testing rather than ::testing, which is what I want. The test's behaviour shouldn't change: it still writes the names, rereads the file, and compares every team's city and team name. What it now relies on is that the shared folder is unique per instance and is removed even when an ASSERT returns early.